After an update download goes wrong, the client can keep an error page or a half-finished file under an installer's name. At the next start it then shows an update banner for an installer that cannot run, and it never asks for the update again. A file left under an installer's name should be kept only if it really is an installer for this platform. Anything else should be cleared away so the update check goes out again. The installer cleanup tests have to keep passing under that rule.

The installer cleanup tests create their candidate files with touch, which leaves them empty. The tests check which installer survives `InstallerCleanup::run`: the newer one is kept and the current and older ones are removed. Elsewhere, a finished download is now only kept when its first bytes look like an installer for this platform, which means the ELF magic here. A startup test expects a fake `.AppImage` holding HTML, and a stray `.download` file, to be gone. So the cleanup probably also judges leftovers by their content. If it does, an empty file no longer counts as an installer, and the "keeps the newest" assertions would fail for the wrong reason.

I want the planted files to look like real installers, rather than teach the cleanup to accept empty files or give it some test-only way around the check. A small helper, `plantInstaller`, writes the ELF magic followed by some text. It replaces touch wherever a file stands for an installer. `notes.txt` is still created with touch, because it doesn't match the installer pattern and only checks that unrelated files are left alone. I write the literal as "\x7f" followed by a separate "ELF installer" string. If it were one string, the hex escape would take in the following E and change the byte.

The tests should still check that exactly the newest installer above the running version survives, at its exact path. They should also check that the current version is removed and that an empty directory argument returns nothing. Rejecting non-installers is the startup test's job, so these tests only need their installers to be real ones.